The tag check seeks every record's key through the branch pages one at a time, and on big tables this is slow. I want the check to be fast when the tree is sound. It must still report exactly the same seek failures when branch pages send seeks to the wrong place.

Right now CheckTags seeks each distinct key of the wanted records through the branch pages to confirm the tag finds it. That costs a descent per key. The entries from Walk are already in chain order, and if the branches lead every seek to the first chain entry at or after the key, then a seek succeeds exactly when the sorted entries hold that key. So I'm adding BranchesLead(tag) to CdxIndex. It makes one walk of the tree and returns false whenever it is unsure. When it returns true and every entry names a record inside the table and every key is full length, CheckTags can answer the seeks in step with the merged (key, record) list. I also build that list by merging the matched entries, which are already ordered, with a sort of only the unmatched records, so it needs no full sort. I'm keeping a seekEveryKey switch for the old path.

Edge cases: descending tags need their entries reversed back to stored order. An empty byKey skips the walk. Damaged branches that still decode and keep the chain whole must make BranchesLead return false, which happens when an entry points at the wrong child or a branch key sits below or above its child's last key. The test pins that the walking lines equal the seeking lines in each of those cases, and that ID reports seekfail > 0.